When the settings file is damaged, the app treats the whole file as empty. Every setting falls back to its default, even the ones that could still be read. The first save then throws away everything that was salvaged and overwrites the single ".damaged" backup from any earlier incident. If even that backup cannot be made, the save goes ahead anyway.

A folder, FIFO, device or huge file at the settings path can hang or stall startup.

Wanted:
- Keep every value that can still be read from a damaged file.
- Before the first save, keep the original under a new name, never overwriting an older copy. If no copy can be made, do not save.
- Leave unusable paths untouched and use the defaults.
- Say each problem once on stderr.

Today `open()` builds a QSettings straight away, and QSettings reads its file in the constructor. A FIFO at that path therefore blocks right there. A folder or a device gets whatever QSettings makes of it, and a very large file is read in full. For an INI file, `open()` parses all sections and asks `DamagedFiles` whether the file is damaged, and a damaged file makes `sound` false. `lookUp` returns nothing when `sound` is false, and `all()` returns an empty list. So one unparsable line hides every good value.

On `write`, a damaged file is copied to "<name>.damaged" after removing any earlier copy. The result of `QFile::copy` is ignored, and then `settings.clear()` runs. The next sync therefore replaces the user's file with a single value, and whether a backup exists is left to luck.

The fix for unusable files has to happen before QSettings is constructed; checking `status()` afterwards is too late for a FIFO. So I need the INI path without reading the file. For `Origin::File` that is the absolute name. For the user store I build a probe QSettings under the same organisation with a name that does not exist. Its folder then follows `QSettings::setPath` and the XDG variables exactly as the real store would, and I append the name plus ".ini". On Windows the user store is the registry, so there is no path and the check is skipped. `iniFile` then comes from having a path rather than from `format()`, and `location()` can use the path without opening anything.

A separate function, callable from the CLI, examines the file with std::filesystem:
- a missing file is fine, since the first write creates it;
- a status error, a non-regular file, a folder, or a size over `kMaxSettingsFileBytes` (reported as "is larger than 16 MiB") is a problem, and so is a `file_size` error.

In that case `settings` stays null. Reads give defaults, `all()` is empty and writes return false, so the file is never touched. The CLI's `--settings` option can use the same function to report the problem and stop.

For damaged files I stop discarding data. QSettings skips lines it cannot parse, so reads go through whatever it did read, and `lookUp` keys off a null pointer instead of `sound`. A write would still drop the skipped lines, so before it the original is copied to the first free name among ".damaged", ".damaged-2" and onward, up to a hundred. I skip a name when `exists()` or `isSymLink()` is true, because a dangling link does not count as existing. If the copy fails and the name is still free, the copy itself failed and I stop. If the name was taken in the meantime, I move on to the next one. With no copy, the write is refused and `settings.clear()` goes away entirely.

Messages go through a once-per-text filter guarded by a mutex, because a store is opened on every call. A new virtual `markDamaged()`, a no-op by default, lets a caller that finds an unusable value mark the file in `DamagedFiles`, but only if the file exists. The next write then keeps a copy. The profile-count check probably wants this when a count is stored as text or bytes. The corrupt-INI tests can no longer expect defaults.

Tests should pin down these cases:
- a FIFO or folder at the path does not block, reads give defaults, and writes are refused with the file unchanged;
- an oversized file is left alone;
- a damaged file still yields its good values;
- successive writes across incidents produce ".damaged" and then ".damaged-2" without overwriting;
- a write is refused when no copy can be made;
- a dangling symlink name is skipped;
- each message appears once.